The test-model generator always writes a chat template into the GGUF file it produces. Many real base models ship without one, so nothing in the tests or benchmarks currently covers a model that lacks a chat template. Code that reads the template, or that falls back when it is missing, can't be checked against a generated file. I want the generator to be able to write the same model without the template, chosen from the command line. The usual usage must keep working unchanged, and the default output must still carry the template.

Right now main requires exactly two or three positional arguments after the program name. They are the libggml-base path, the output path, and optionally a random vocabulary size, which must lie between 300 and 2000000. All of them are read straight from argv. writeModel then unconditionally calls api.setString for "tokenizer.chat_template" alongside the other tokenizer keys, such as the bos/eos ids and add_bos_token. Because of this, every model this program writes carries the template, and there is no way to produce a base-model-shaped file.

The need is a template-free variant. Everything else stays identical: the same bigram model and the same random timing model. That way a test can compare behaviour with and without the template and nothing else differs. I'll add a field, chatTemplate, to ModelContent, defaulting to true, and make the setString call conditional on it. Putting the choice in ModelContent keeps writeModel's signature unchanged. It also sits naturally beside randomAttention, which already describes a property of what gets written.

For the command line, I'll accept a leading "--no-chat-template" flag. Shifting argv indices by hand would be error-prone, so I'll copy argv[1..argc) into a vector of strings. If the first element is the flag I erase it, and the remaining positional logic works on that vector. The count check then becomes two or three remaining arguments, and indices 0, 1 and 2 replace argv[1], argv[2] and argv[3]. The error messages need .c_str() where they used argv directly. I'll only recognise the flag in the first position. That keeps parsing trivial, and a vocabulary size or path is never mistaken for it. The usage string gets updated in both the error message and the header comment, and the header also says the flag mirrors most base models.

One ordering detail: content is either assigned from the random-vocabulary builder or from bigramModel(). Both replace the whole struct, so setting chatTemplate before that assignment would be lost. I'll set content.chatTemplate from the flag after the branch, just before writeModel. Edge cases to note: a flag given alone leaves zero arguments and must hit the usage error with exit code 2. A flag in a later position is treated as a positional argument and will probably fail as a path or size; that is acceptable for a test tool. The size validation and the library-load failure (exit 3) behave as before.

Elsewhere, the build rules that generate the test model probably need a second invocation with the flag to produce a template-free file for tests. That still needs a look. The DirectLlama constructor is also gaining a vocabulary-only load mode, which may well be how tests inspect such a file cheaply. Whatever reads tokenizer.chat_template on the consuming side must handle its absence, and that should be checked.

A test should pin down three things. The default output still contains a tokenizer.chat_template key. The flagged output has no such key but otherwise loads and tokenizes the same way. The flag combines with a random vocabulary size. A run with only the flag should exit with the usage error.